Once a NaN or infinity reaches the reverb's input, it gets caught in the input filters and the loop filters. From then on the reverb outputs garbage until it is switched off and on again. The reverb should recover on its own, starting over clean, the way the other effects are being made to.

Right now Reverb::process empties itself only when "RevOn" is written, which happens when p.changed is set. Nothing else ever clears it. A single non-finite input sample goes into inLowPassL/R and inHighPassL/R and then travels on through the lines. The per-line loopLowPass and loopHighPass states feed back, so the bad value never leaves. My fix is to check those filter states at the top of each call, right after the changed check. If any of them is not finite, I call the same reset(*engine, p) that a RevOn write uses. The existing clear branch that follows then empties ring and lines. I could instead scrub the samples at the input, but that adds per-sample cost and would not catch a state that has already gone bad. Checking a few states once per block is cheap. It also matches the pattern I'm using in delay, chorus, distortion and phaser, through the shared allFinite helper.

I should confirm that reset sets clear and zeroes every filter state it resets. Otherwise the reverb would stay stuck. I also need to confirm that an allFinite overload taking a pointer and a count exists. The check only looks at the filter states, so the block that contains the NaN still comes out corrupted, and recovery happens on the next call. That works because a non-finite value lands in the input filters before it reaches the lines. A test should feed a NaN, then a stretch of normal input, and assert that the output becomes finite again with tails starting from silence.